The test helpers that write pictures to disk save BMPs, even under ".png" names, or hand-made TGAs, and then rely on the image loader sniffing the content. The tests should write real PNG files, so they exercise the same format the game's data uses.

Right now savePicture in this file calls writeFile(path, "") and then SDL_SaveBMP. The comment next to it explains why: SDL 1.2 can only write BMP, and the loader recognises a picture by its content. So a file named ".png" is really a BMP, and the tests never touch the PNG decoding path. The other test files have the same workaround. They use BMPs written by SDL, a hand-built 1-bit BMP to cover the out-of-memory cases, and a TGA writer for glyph strips, because a BMP would lose the alpha channel.

I'm adding one shared support header, tests/support/picture_files.h, that produces PNG bytes. Here, savePicture becomes writeFile(path, picture_files::png(surface)) followed by freeing the surface as before. The outdated comment goes too. The other callers switch to the same header and to ".png" filenames. I still need to check how the encoder handles each surface format that gets passed to it. The tests should confirm the loaded pixels are unchanged, alpha in the font strips included, and that the memory-limit reports stay the same.